On POSIX builds the error texts in the tools' messages pick their language from the raw environment variables instead of the locale the program actually runs in. Any value starting with "ja" counts, so "japanese" or "jam_JM" gives Japanese, and so does a Japanese locale that is not installed. The Japanese texts are also always written as UTF-8, which garbles them on EUC-JP or Shift_JIS terminals. Messages should follow the locale the program adopted at start-up, count as Japanese only when the language part is exactly "ja", and reach the terminal in its own character set.

Today `userPrefersJapanese` walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and answers with a two-character `strncmp` against "ja". That is wrong in two ways. The prefix test accepts names whose language is not Japanese at all, such as "japanese" or "jam_JM.UTF-8". It also ignores whether the locale exists: with LANG=ja_JP.UTF-8 and no such locale installed, every other program on the system stays in English, but ours switches. The existing test, `FollowsTheLocaleVariables`, pins exactly that environment-driven behaviour, so it has to go.

I want the answer to come from the C library. The programs call `setlocale(LC_ALL, "")` once at start-up, and `userPrefersJapanese` then reads `setlocale(LC_MESSAGES, nullptr)`. If the locale is missing, setlocale leaves us in "C" and we stay in English, as gettext-based programs do. Reading the name needs a parser that takes the language part exactly as gettext does. The language is what comes before '_', '.' or '@', it must be exactly "ja", and case matters. A null or empty name counts as not Japanese. I keep this parser in its own small function so it can be tested on every platform, Windows included, without needing an installed locale.

The second problem is output. Each error table row holds UTF-8, and hvrdump, hvrdiff, hvrgen and the archive check print `errorText` straight to stderr. A user in ja_JP.eucJP or ja_JP.SJIS gets mojibake, and a user in "C" gets raw multibyte bytes. So there should be a conversion from UTF-8 into the current locale's character set, and each print site wraps the text in it. The conversion has firm rules. A character the target set lacks becomes one '?'. A truncated or invalid UTF-8 sequence also becomes one '?', and the bytes after it are not swallowed, whether it sits mid-string or at the end. Lone bytes such as 0xFF or a stray continuation byte give one '?' each. ASCII passes through unchanged.

Each tool's `main` has to adopt the locale right after covering the standard streams. The archive check's `text` helper converts too. The error table gains ERROR_DIRECTORY while I'm in there. In the tests, the read call that may stop short at end of file now goes by `readUpTo`, so those call sites change with it.

For the tests, the Windows skip goes away, because the name parser test is portable. The POSIX tests need real ja_JP locales in eucJP and SJIS. I don't want to depend on what the machine has installed, so I point LOCPATH at test-generated locales through a helper. I generalise the old three-variable environment guard into a scoped guard over any list of variables. It saves each value and restores it, unsetting where nothing was set before.

The adoption test should show that the texts stay English while only LC_ALL says ja_JP.UTF-8. After adoption they turn Japanese, and the numeric fallback message turns Japanese too. Forcing "C" brings them back to English. The conversion test checks exact bytes: EUC-JP and Shift_JIS encodings of "完了" and the Shift_JIS encoding of "エラー", '?' for the euro sign in EUC-JP and for kanji in "C", and the broken-sequence cases. Each test resets to "C" afterwards so later tests aren't affected.